The tab-preference lookup picks a model's preference keys by bare numbers (0, 1, 3, 5). Nobody can tell which product each number is. These numbers are also spread across the codebase and can drift apart. The lookup should name the product models it means, using the shared definitions, and behave exactly as before.

Right now tabPreferenceKeys(int model) switches on raw integers. Case 0 returns the DWQ keys and case 1 returns the HMQ keys. Cases 3 and 5 share the OPW keys, and every other value falls to the Orva KX keys as the default. The same magic numbers appear in the view factory, the connection manager, MainComponent and the ActionManager helpers. All of those are moving to the named product-model constants from Core/ProductModel.h, so this file should follow and not be left as the odd one out.

The fix is to include that header and replace each literal with the matching name: kProductModelDWQ, kProductModelHMQ, kProductModelOPW and kProductModelOPWlyn. I keep the switch and its default branch unchanged so that 2, 4 and any unknown value still land on okx. I don't add a new explicit KX case. That would be a behaviour change for unknown models, and this is meant to be a pure rename. I still need to check that the constants really equal 0, 1, 3 and 5. A test should pin down which keys each model number returns, including the default branch, so the mapping cannot change silently.